When an interactive answer holds more on its line than the program reads from it, the extra items are silently dropped. This affects answers typed at the console and answers taken from a command file alike. A line such as "5 6" given as the random number, or three numbers given for an outlet position, is taken as if only the first value or values were there. The run then carries on with input the user did not mean. Such an answer should end the run with a clear message naming the question and showing the offending line, asking for one answer a line.

Today `Reader()` hands out one of two list readers. It returns the per-file `commandReader` while a command file is open and the console's reader otherwise, and `SwitchToCommandFile` and `CloseCommandFile` build and drop `commandReader` along with the file. `ReadAnswerValues` takes its values through whichever reader is current. Whatever follows those values on the line is never looked at. Whole-line answers are worse still: `ReadAnswerLine` returns the text, and callers such as `IntegerFrom` and `ReadParameterNumber` pull one number out of it with `rio::read_from_line` and ignore the remainder.

To refuse trailing items after `ReadAnswerValues`, I need the reader that took the values, so I can ask `items_left_on_line()`. I also need the raw line, so the message can show it. Keeping two readers would mean getting the last line out of each, and the console reader lives elsewhere. Instead I'll give the list reader one line source of my own. It asks `Source()` afresh on every `read_line`, so it follows the command file or the console as they switch. It copies the source's name and line number so that anything the reader reports still points at the right place. It keeps the last line read successfully, and delegates `rewind`. With one `ListReader` over it, `commandReader` disappears from `AnswerStream`, from `Reset`, from `SwitchToCommandFile` and from `CloseCommandFile`. One thing to keep in mind: a single reader now lives across a file switch. Any line it holds comes from the previous source. That should be harmless, because a line with items left now ends the run, but it is worth a look.

For whole-line answers read as a whole number, I'll read the line again through a fresh `ListReader` over a string source into an int. That way the value ends exactly where the list-directed read ended it. I then ask the same question about items left. If that reread fails, nothing is refused; the caller has already dealt with the error. Blank answers that take a default skip the check altogether, because the callers only parse when `BlankAnswer` is false.

The message uses `support::Message(1, …)` and then `StopRun(1)`. It quotes the trimmed prompt and passes the trimmed line through `rio::visible_name` so control characters are shown rather than sent. It says "the one value" or "the N values" according to the count. Callers must name their question. `ReadValue` gains a name (`NewText(n)` for parameter edits), `IntegerFrom` takes its prompt, the outlet position passes a count of 2, and the header declares both overloads.

Tests should check several cases. "5 6" as the random number must stop the run with the message, and so must three numbers for an outlet position. Two numbers followed only by trailing blanks must pass. A parameter value with a second word must be refused, and so must a line read from a command file. The message text should match, the shown line should have control characters made visible, and a refused line read from a command file should still be reported against that file.